Process setup tunes the C allocator itself, with a glibc-only call and header. This ties the processes code to one libc and changes allocator behaviour for the whole program from a module's init. Wanted: this file builds and runs without any allocator tuning of its own.

Right now `processes_init` calls `mallopt(M_MXFAST, 0)` before it installs the upward hooks: `hvx_set_vm_memory`, `lua_hvx_set_nonyield_overrun` and the rest. That call is also the only reason the file includes `<malloc.h>`. The comment beside it explains the aim. Small freed chunks get merged as they are freed, rather than in one burst on the next large request, because next to a big file table that burst cost milliseconds inside some cheap call. The setting is process-wide, though, and glibc-specific. Since `processes_init` runs afresh at every start, it is also re-applied on each restart. None of that belongs with process records.

I am dropping the call and the include together, so no reference to `mallopt` or `M_MXFAST` is left here. The hook installation stays as it is. The latency concern in the comment does not go away. Whether the tuning should live at program entry, guarded for glibc, or be dropped entirely still needs a look elsewhere. A test should confirm that the file compiles without `<malloc.h>` and that `processes_init` still installs its hooks on every start.